The selling list in the trade dialog has to offer every sellable item from the inventory's first place on, and that includes item 0. The current test only uses items 5, 88 and 1, so nothing checks that item 0 is listed or that selling it works. A player holding item 0 could be unable to sell it without any test failing. I want a test that holds item 0 at place 0, a non-sellable 88 and item 5, and checks the list. It should also check that selling item 0 pays seven tenths of its price and that choosing with nothing sellable changes nothing.

The current test, TheInventorysFirstPlaceIsSoldToo, does two things. It opens a shop on an inventory holding only 88, checks that there are no rows and that sell() returns 1 with money and item count unchanged. It then holds 5, 88 and 1, checks that the rows are 5 and 1, and drives an Enter and an Esc through runWith to sell item 5. That shows the first place is read, but only with a nonzero item. An item id of 0 is the case most likely to be mistaken for an empty slot or a list terminator. If the listing or the sale code does that anywhere, this test would not catch it.

So I am rewriting the test around item 0. I hold 0, 88 and 5. Since 88 may not be sold, the list should have two rows: item 0 first, then item 5. I call sell() directly instead of scripting keys. The cursor starts on the first row, so this picks item 0 without any input. It also pins the return value of 1 along the way. Item 0's price is 300, so the money has to come out at 210. findItem(0) must be -1 afterwards and item 5 must still be held. That checks the correct row was taken, not just the first nonzero one.

I keep the empty case at the end instead of dropping it. With only 88 held, sell() should still return 1 and money should stay at 210. I rename the test so the name says that the list starts at the first place and takes item 0. If this fails, the listing or sale path probably treats item 0 as absent, and that code needs a look.